When the "MidiApi" setting is left empty, a user picks a MIDI input by name from the device list, but the id that list gives may not open that port. The list and the input can each settle on a different default interface, for example JACK versus ALSA. The port the user selected and the port that actually opens can then differ, and notes go missing or come from the wrong device. Both sides need to resolve the default interface the same way, and a test should hold them to that.

At present the device catalogue builds its name list through MidiPortNames, which probably sits on ScanMidiPorts. RtMidiInService opens inputs through its own RtMidi instance. With an empty API string, each side can end up on a different default interface. A numeric id taken from the catalogue for "client:keys" would then index into another interface's port list on the input side. Whatever change I make to how the empty API is resolved (likely in ScanMidiPorts and RtMidiInService, which still needs a look), I want a test that fails whenever the two sides disagree.

The test needs a real port to find. I open a virtual JACK output under kSenderClient named "keys" and call ScanMidiPorts(1, "") to learn which interface the empty string resolves to. If that interface isn't UNIX_JACK, the test can't say anything about the virtual port, so it skips and reports which API it got. It also skips when JACK_DEFAULT_SERVER is unset. Comparing ids alone proves little. Instead I build a DeviceCatalogue over MidiPortNames, look up the sender's name to get an id, store it in MidiInDeviceId[0], and open it through an RtMidiInService constructed with "". The assertion on the id prints the scanned names, so a failed lookup is easy to read.

The test then sends a ProgramChange(0, 6) and drains the ring until something arrives or kPatience runs out. It expects exactly key 118, which is the key the existing tests in this file would report for that message. Getting that key proves the catalogue's id opened the sender's own port. This goes next to the parameterized suite and needs the device_catalogue header included.